Replacing tags in an SMS template has no size limit today. A tag whose value names another tag twice makes the text double at every level, so a few dozen such definitions can make the message grow without bound. A very long value also goes straight into the message. The replaced text should be capped at 65 536 characters. If it goes past that, the user should get a clear French error message, and the form and the send path should refuse the message cleanly instead of hanging or sending it.

Right now RemplacerBalises walks the TBalises dictionary in order and puts each tag's value into the text. A value may itself contain a later tag. That is what the existing ordering test relies on, where "<Client_Nom>" becomes "x<Client_Nom>y". Because of this, nothing stops the output from growing geometrically. Forty nested tags that each name the next one twice would double the text forty times. I need a bound of 65 536 characters, and I check it as the replacement goes, not at the end, so the blow-up never gets built in memory. When the text passes the bound I throw a dedicated EMessageTropLong whose what() reads "Erreur : le message dépasse 65 536 caractères après le remplacement des balises."

The limits need exact handling. A result of exactly the maximum length is kept whole, and one character more is refused. An input that is already over the limit with no tags is also refused. A value longer than the limit is different: I cut it when Definir is called rather than refusing it. That way a huge database field does not make every template fail, but it still cannot get past the limit. I put the limit on TBalises as LongueurMaximale so the tests and callers can use it.

Callers need changes. In btnRefreshMessageClick I catch the exception, show it with AfficherErreur, and return, so the later opening steps still run. On the send side the exception should come before the confirmation, so nothing is sent or written. The tests pin down the nested case, the exact boundary, the cut value, and the send path.